Several test sources and a form header do not match the layout our code formatter produces. Column alignment in string lists, chained QTest::newRow stream expressions, trailing comments and one-line function bodies are laid out by hand. Running the formatter therefore rewrites these files and clutters unrelated changes. The test files and the header should look exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly.

In the outpic form test, the names list in initialState lines its second row under "EditPicPath" by hand. The refusals_data rows pack their streamed columns onto whatever width fit, and two of them spill a trailing "" onto a continuation line. The formatter's output differs on both. It pads "EditPicPath" so that it lines up with "suiProgressBar1" below it. In each newRow chain it breaks after the second streamed operand and continues the rest aligned under the first <<. The same pattern runs through the add-picture form test, the export-pictures test, and the TFormout header's trailing comments, whose spacing gets evened out.

Hand-tweaking only what looks odd would invite the next formatter run to undo it. So I apply the formatter's layout literally, even where it puts a line break in a strange spot. The row names, column values, order and count of the data rows must stay identical, so I compare each newRow's operand sequence before and after. That covers false/"0"/"4"/true/message/focus and so on, plus the expected widget names. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. Elsewhere the reflow moves a hex literal into spaced form with a comment. That relies on QByteArray::fromHex skipping blanks, which I should confirm keeps the same bytes.